The editor's status line reports G rms (segment, running total and whole profile) in its own style: "G rms" or "M/S^2 rms", and always with two decimals outside Metric. The Gref label and the report's exact Gref say "G-RMS" or "M/S^2" and use one decimal in Hybrid. The same quantity therefore reads differently in different places, and a Hybrid user sees more precision in the editor than on the result screen. The status line should show overall acceleration exactly as the Gref label does, in every unit system and with the locale's decimal separator.

Right now `SegmentStatus` formats through a private `GrmsUnit` helper. For Metric it uses a factor of 9.807, the mask "####.#" and the suffix " M/S^2 rms". For anything else it uses a factor of 1, "###.##" and " G rms". The whole-profile figure multiplies `ExactIntegrals(...).gref` by that factor by hand. Meanwhile `ResultLabels` builds the Gref label with its own masks, and `ExactGrefText` builds the report's exact Gref with a third copy of nearly the same logic. So there are three formatters for one quantity, and the editor's copy disagrees with the other two on suffix and on Hybrid precision.

I want one formatter, `GrmsText(g, units, decimal)`, placed next to `ResultLabels` and declared in its header. It takes a value in G and returns "####.#" times 9.807 with " M/S^2" for Metric, "###.##" G-RMS for English, and "###.#" G-RMS for Hybrid. `ResultLabels` calls it in both branches and appends the trailing space it already had, so the labels read exactly as before. In `SegmentStatus` I drop `GrmsUnit` and wrap `GrmsText` in two small lambdas. One formats a value already in G. The other first converts an integral with `GrmsOfIntegral(integral, metric)`. I could have patched the strings inside `GrmsUnit` instead, but that would leave three copies free to drift apart again.

Edge cases: `SegmentStatus` takes an optional unit. When there is none it used the English form, so I keep that with `value_or(Units::English)`. The `metric` flag still only decides how the integral is read. The exact Gref text can also go through `GrmsText`, which lets `ExactGrefText` and `Screen::exactReport` go away. `ReportInputsOf` then needs the decimal character to build "  Exact Gref = ..." itself when a unit system exists, and it needs `exact.h`. Its callers probably need updating for the new argument, which still needs a look.

The existing test should change to expect "3.28 G-RMS", "up to 350 Hz 3.5 G-RMS", "whole profile 6.06 G-RMS (exact)" and, for Metric with a comma, "6,1 M/S^2". It would be worth adding a Hybrid case that checks the one-decimal form, since that is where the visible precision actually changes.